When a preview produces a very large plan, the main window stops responding while every row is loaded into the preview list at once. The window should stay responsive and show a large plan progressively, filling the list over time rather than freezing until all rows are in.

Today the worker posts UM_PLAN_NOTIFY with a pointer to the plan's rows in lParam. OnPlanNotify turns off the engine pane's loading indicator and either hands the whole vector to previewPane->ShowPlan or calls Discard when the pointer is 0. ShowPlan probably inserts every row in one go on the UI thread, so a big plan blocks the message loop. I'd rather split the work into steps than move list building off the UI thread, because list controls belong to their thread. The same message carries a code in wParam: PLAN_END for the worker's result and PLAN_FILL for each further step, which the window re-posts to itself. The rows are moved into the pane, not copied, which means the pointer is no longer const.

The declaration and CMainFrameWnd's dispatch both change to pass wParam along. After either code, if previewPane->FillMore() reports more rows remain, I post another PLAN_FILL, so input messages queued in between still get handled. The worker has to send PLAN_END now, which still needs a look. Discard should make FillMore return false. A test should check that a large plan lands fully after repeated fills and that a discard stops further fills.